The two accessible interfaces for the tree view's parts, one for header cells and one for the cells of shown rows, repeat the same structural boilerplate word for word: no backing object, the view's window, the view's own interface as parent, and no children of their own. Any later fix to how these parts hang off the tree has to be made twice and can drift apart. I want that shared behaviour written once, with nothing a screen reader sees changing: same parent, window and empty child list, and the same names, roles, states and actions as now.

Right now HeaderCellAccessible and CellAccessible each derive directly from QAccessibleInterface and QAccessibleActionInterface. Each keeps its own QPointer<QTreeView> view_ and defines the same plumbing: object() returns nullptr, window() goes through windowOf(view_), parent() asks QAccessible::queryAccessibleInterface for the view when view_ is still alive, and childCount(), indexOfChild() and childAt() report no children. Only isValid(), text(), role, state, geometry and the actions really differ. A header cell is valid while the view has a model with more than column_ columns. A row cell is valid while its persistent index belongs to the view's current model.

I will pull the identical parts into a small non-final base that both classes derive from. It takes the view in an explicit constructor and keeps view_ as a protected member, so the subclasses' existing uses of view_ compile unchanged. I leave isValid() in each subclass because the two conditions differ. I also leave the action methods in each, since header cells and row cells act differently. The base inherits QAccessibleActionInterface as well, so both subclasses keep offering actions without naming it again. I considered a template or a free helper for parent() and window(). Plain single inheritance is simpler, matches the "part without children" idea, and does not change any signature Qt calls.

The edge cases are those the current code already handles, and I must keep them. parent() still returns nullptr once the view is gone, and window() still goes through windowOf, which probably copes with a dead view. Both subclasses stay final, and the base stays abstract because it does not implement text(), role() and the rest. I should check that anything casting to CellAccessible, such as code using index() or view() to find a cell, still works. I also need to check that any interface_cast handling of the action interface still resolves the same way through the new base. The test setup is being tidied in the same spirit: the loop that writes 2,000 contacts with 200-character bodies in one transaction moves into a shared storetest helper. That is unrelated to accessibility.

Behaviour should not change, so the existing accessibility tests are the main check. It is worth pinning down, for both a header cell and a row cell, that parent() is the tree's interface, childCount() is 0, childAt() is null, and isValid() turns false after the model loses that column or row.